The dashboard's "open Support settings" action means the dashboard has to know about user defaults and the settings model. That knowledge belongs to the shell that owns the Settings window. The dashboard should only ask for Settings to be opened on its Support tab and leave the how to the shell, with tests updated to match.

Today DashboardViewModel's Environment carries a shared_ptr<UserDefaults> and an openSettingsWindow callback. openSupportSettings has two paths. With no defaults it just calls the window callback. With defaults it calls openSettingsAt with SettingsTab::support, and wraps the window callback as the thing to show. That forces the view model to include settings_model.h and forward-declare UserDefaults. It also leaves a null-defaults branch that tests lean on: one fixture passes nullptr. I'll replace both fields with one openSupportSettings callback, and systemEnvironment drops its defaults parameter. The view model then only invokes the callback if it is set.

The tray shell takes over the openSettingsAt call around its late-bound showSettings. The null-defaults case goes away, since the shell dereferences defaults it always owns. That is worth checking before I drop the fallback. One test fixture keeps the real openSettingsAt-with-defaults path by wiring the callback "as the shell wires it", so the test can still pin down that the Support tab is selected and the window opener fires. The other fixture just counts invocations. The header usage comment also needs updating.